A refused folder pair, such as a missing folder or a destination inside the source, comes back from the zip and unzip runs as a ready-made English sentence. Callers can only test it for emptiness, so code cannot tell one reason from another. Callers should get the reason as a distinct kind and still be able to show the same wording to the user.

Today the check that guards a zip or unzip run returns a string. It names the missing source, the missing destination, a destination it cannot resolve, or a destination inside the source, and it returns an empty string when the pair is fine. RomZipReport and RomUnzipReport keep that string in `refused`. This command-line main checks `refused.empty()` and prints `refused` directly when there are no failures. Mixing the decision with the wording makes it impossible to tell the reasons apart. I want an enum whose default `None` means "it can start", a `CheckFolderPair` that returns it, and a separate `FolderPairRefusalText` that builds the same sentence from the pair's paths.

Here the `zip` step compares `report.refused` against `FolderPairRefusal::None`. It then builds its message from `FolderPairRefusalText(report.refused, argv[3], argv[4])` when there are no failures, and otherwise uses the first failure. The `unzip` step only needs the comparison, because it prints a fixed message. The RomZipWindow callers also have to pass the text through to ReportRunEnd. A test should pin down, for each case, the enum value and the exact sentence, including the same folder giving `None`. It should also cover the resolve message, which is hard to trigger directly.